The shutdown code reads /proc itself to learn a process's owner, command line and start time. Other parts of the runtime, such as the port-owner check, need the same facts. Reading process identity should live in one shared place, so every caller parses /proc the same way. The gateway confirmation before signalling must behave exactly as it does now.

Today the shutdown header declares its own ProcessIdentity (real uid plus argv) and read_process_identity. Its source carries private helpers for these: start_ticks parses field 22 of /proc/PID/stat after the last ")", real_uid takes the first value of the "Uid:" line in /proc/PID/status, and command_line splits /proc/PID/cmdline on NUL bytes. The port-owner work, which walks all pids and checks process groups, needs this parsing too. Copying it again would let the copies drift apart, so I am moving it into a processes library under korvel_process::processes, which also offers read_identity, all_pids and in_process_group.

In this header I include the new processes header and alias ProcessIdentity with a using-declaration. That way is_our_gateway and its callers keep the same name and fields (owner, argv). read_process_identity goes away, so every caller has to switch to processes::read_identity, and its callers need a look. The parsing logic moves over unchanged except for its helpers. It now reads files with korvel_common::files::read_whole instead of read_small_file, and parses numbers with a shared parse_number instead of parse_decimal. I should check that these behave the same on oversized or empty input. The existing shutdown tests should still pass, including refusing to signal a process whose identity cannot be read. I also want a port-scan test showing the scan and the owner check agree on which listeners 127.0.0.1 reaches.